The oplog dump reader's public interface hands each entry to callers as a libbson document. So every file that includes its header also pulls in libbson, even callers that only copy the raw bytes, such as the code that builds the replay input from a dump. I want the reader to hand over each entry as its raw BSON bytes and length, along with its timestamp. Only callers that actually inspect documents should have to deal with libbson. Replay input and `oplog find` results must stay exactly as they are.

Today `OplogDumpFile::EntryVisitor` takes a `const bson_t*` and the entry's `OplogPoint`, so the header includes `bson/bson.h`. In `AppendDump` the lambda checks that timestamps strictly increase and skips entries outside (`after`, `before`) or not past `written.last`. It then only calls `bson_get_data(entry)` and `entry->len` to write the document to `fd`. It never looks inside the document. `Summarize` ignores the entry entirely. So the `bson_t` in the signature mostly forces the libbson dependency onto callers. I considered forward-declaring `bson_t` instead, but libbson defines it through a typedef of its own struct, which is fragile to redeclare. A pointer plus a `uint32_t` length is neutral and is exactly what the writers need. The bytes stay valid only for the call, same as before, and I'll update the header comment to say so.

The visitor becomes `(const uint8_t* entry, uint32_t length, const OplogPoint& ts)`. `ForEachEntry` still parses with libbson internally, so the include moves into its source file. There it passes `bson_get_data(entry), entry->len`. `AppendDump` writes `entry, length` directly. `Summarize` ignores the new arguments. The `oplog find` path needs a document, so it rebuilds one with `bson_init_static` over the bytes and skips the entry if that fails. The reader has already validated the entry, so that failure should not happen. Other visitors probably need the same adjustment and still need a look. The tests should pin down two things: replay input stays byte-for-byte identical, and `oplog find` matches stay unchanged. The stored-oplog test's expected error text for an unreadable dump also needs updating to the wording now reported.